Compressing X into X.ebz, or expanding it back, can replace a file the user still wants. The check for an existing target happens long before the result is renamed into place, so a file, or a link that points nowhere, that appears at the target meanwhile is silently overwritten. If X is saved anew or written to while it is read, the run still deletes it, even though what was compressed is no longer what is there. A run that is killed leaves a half-written hidden file behind. Both directions should refuse to overwrite anything unless the user asked for that, and even then never a directory. They should keep a source that changed, and leave nothing behind, or only leftovers that can be recognised.

Today `TemporaryFile` creates ".<name>-XXXXXX" beside the target through `CreateUnique`, tracks whether that name is present, and `CloseAndRename` closes it and renames it over the target, reporting a failed close through a bool out-parameter. `Rename` replaces whatever is at `to`. The only way to examine a name is `Status`, which follows links. `FileStatus` holds only size, whole seconds, permission bits and `regular`. The expansion run checks the target with `Status` at the start, and the compression run takes size and time from the path before it opens the file.

The cause is check-then-rename. Between the early existence check and the final rename, anything can appear at the target, and the rename replaces it. Because `Status` follows links, a dangling link at the target looks like nothing at all, and it gets replaced too. On the source side, the figures describe the name, not the descriptor actually read. Nothing checks at the end whether X is still that file before `RemoveSource` deletes it. A pipe named X could also make opening it wait forever.

I want the final step to be one that fails by itself when the name is taken. Linking the open file to the target name fails with EEXIST if anything stands there, and it follows nothing. So `FileSystem` gets `Link(fd, name, target)`. Where the file system allows it, the output is made with no name at all through `CreateUnnamed` and linked with name "". A killed run then leaves nothing. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary. I could keep the rename and simply recheck the target just before it, but that only narrows the gap. When the user does ask to replace, the file first gets a name of its own beside the target, which is what `LinkAside` is for. It is then renamed over the target in one step, which replaces a link or a file. `Place` has to refuse a directory explicitly, probably by examining the target with `NameStatus` first. `Place` returns a `Placed` value instead of bool plus out-parameter, so that a taken name (`NameTaken`) can be reported apart from other failures. A close that fails after linking leaves the file placed, and the caller must know that. The `present_` flag becomes `named_`, since an unnamed file has nothing to remove.

For the source, `OpenStatus` describes the open descriptor, and `FileStatus` gains nanoseconds, device, inode and `directory`. `SameFileUnchanged` compares device, inode, size and time. A source saved anew gets another inode, and one written to gets another size or time, so the source stays. `NameStatus` describes a link itself, so a dangling link counts as existing. `OpenForReading` must not wait for a writer. `IsLeftoverTemporary` recognises ".X.ebz-" followed by six letters or digits, so that the directory walk can tell a fallback file left by a killed run from a file to compress.

Elsewhere, `CompressionRun` and `ExpansionRun` take the user's choice about existing targets. They check the target through a shared `TargetFree`, measure through `OpenStatus`, and the compression run checks `SourceUnchanged` before `FinishOutput`. `FaultyFileSystem` needs `CreateUnnamed` and `Link` as operations, a way to run a race just before a call, and a switch that turns off unnamed files. Its size skew moves from `Status` to `OpenStatus` on the source.

Tests should pin down the following. A file, or a dangling link, created at the target just before `Link` survives untouched, and the run fails. With replacing asked for, a file is replaced but a directory is not. A source renamed over, or grown, before the end is kept. The fallback path with unnamed files turned off works and leaves no temporary after a fault at any step. A close failure after placing is reported. `IsLeftoverTemporary` accepts exactly the six-character pattern.